The groups-and-articles page and the four settings pages (company/FTP, shipping/payment, terms and conditions, shop options) still open as blank placeholders, so users cannot edit articles, groups or shop settings from the page host. Each of these pages should show its real controls, bound to the data, so the program is usable for maintaining a shop again.

Today the empty-pages header defines a template, TEmptyPage<Tag>, that stands in for every catalogue, settings or exchange page not yet built. TArtikelForm, TFirmenForm, TVersandForm, TAGBForm and TOptionenForm are aliases of it, and each has an extern QPointer global defined in the matching source file. Now those five pages get their own headers and classes. TArtikelForm is a QWidget that owns its actions object and builds the tree, grid and tabs. The settings pages derive from a shared settings-page base that builds panels and binds fields. Keeping the aliases would clash with the real class names, so I delete them along with the five externs and their definitions. The globals move into the new headers and sources, as OptionenForm already shows. Only the text-block, export, import and similar placeholders stay. The header comment no longer says "settings" because no settings page remains a placeholder.

The page registration file must include the five new headers in place of relying on the empty-pages header. Anything else that names these globals probably reaches them through the empty-pages header and needs a look. A test should check two things. First, each registered page now builds as its concrete class, not as an empty page. Second, the QPointer globals are set when a page is created and cleared when it is destroyed.